When the tool replaces an output file, writing the result takes about twice as long as a plain copy on ext4. The output is emptied after setup and then written again, which makes the filesystem flush it to disk on close. Replacement should cost no more than a copy.

Right now open_replacement creates the output and writes one zero byte to it. If may_keep_listing says so, it also syncs the file, so that a view only shows the name once the file is on disk. After the names_input check, it calls truncate_file(out.fd, 0) and then seeks to 0 before the cut is written. That truncate to zero is the cause. ext4 treats a file that is truncated and then rewritten as a case to flush on close, so each replacement pays for an extra write-out. In the bad case that roughly doubles the time compared with a copy.

The truncate isn't needed. The cut starts with a header that is written from offset 0, so the placeholder byte is always overwritten. Seeking to 0 is enough. I'll keep the seek_to error path on open_error_exit and update the comments to say why emptying is avoided. One thing to confirm is that every cut really writes at least that first byte; if some path could write nothing, the stale zero byte would stay in the file. A test should check that the output after replacement holds exactly the cut's bytes and has exactly its length.